When a folder is moved into the watched tree, its scan reports the files it finds. If, while that scan is still running, one of those files is replaced by a file moved in from outside and the replacement is then renamed, the replacement's arrival is mistaken for the kernel's own report of the file the scan already told. The arrival is dropped, so clients can end up with a wrong view of the folder. The replacement should be reported as a real arrival, followed by its rename.

TakeEcho decides whether a kernel event for a name the scan has already marked is just the echo of that scan. For a moved-in item it stats the path and compares the inode with the one the scan recorded. When the stat fails because the item has gone again, it returns true and treats the event as the echo. The reasoning is that nothing distinguishes the item, and reporting it twice would have one item arrive where it already is. That rule fails in this case: the replacement keeps its own inode and has only moved somewhere else, so a different file is silently taken for the scanned one.

The event buffer from the same read usually already holds the answer. If the name is renamed later in that read, there is an IN_MOVED_FROM for the same wd and name, followed by an IN_MOVED_TO with the same cookie into a folder we watch. I can stat the item at its new path and compare inodes there. I prefer this to keeping more state per mark or deferring the decision, because it uses only data already in the buffer. It is also conservative. If an IN_DELETE for the name comes first, or the move's second half is missing, unpaired or outside our folders, or the destination is gone as well, the old rule of treating it as an echo still applies. So the cases the earlier comment guarded keep their behaviour.

The test moves in a folder n holding s and x. It uses the hook after s is watched to move an outside y onto n/x and then rename n/x to n/z. After settling, the last three records must be Added n/x, RenamedOld n/x, RenamedNew n/z.